The test that checks pitch shifting keeps formants in place, while plain resampling moves them, is disabled. The formant measure it relies on reports different first and second formants for the same synthetic vowel rendered at different pitches. It follows the harmonics rather than the spectral envelope, so the test cannot tell whether the library's envelope preservation works. I want a formant measure that gives the same answer regardless of voice pitch but still catches the resampled read. With that, the test can be enabled again and run as a real check.

Today firstTwoFormants estimates f0, then for every harmonic k below 4000 Hz takes the strongest windowed DFT component within a third of f0 of k·f0, in dB. It stores only the level. It smooths those levels with a 1-2-1 kernel over neighbouring harmonics and picks the first two local maxima above roughly 200 Hz. Each peak is refined by a parabola in harmonic-index units and converted back to Hz as (k+1+offset)·f0.

The flaw is that all of this works in harmonic units. The smoothing spans a fixed number of harmonics, so its width in Hz grows with the pitch. For a higher render the kernel covers enough of the spectrum to blur F1 and F2 into each other. The peak positions are also quantised to the harmonic grid, with only the parabola to interpolate. So a shifted voice whose envelope really stayed put gets reported at different formant frequencies, and the test had to be disabled. An LPC fit was already ruled out in the comment because at this order it locks onto single harmonics.

I will keep the harmonic tracing but move everything else onto a frequency axis that does not depend on pitch. For each harmonic I record where the strongest component actually sits, not just its level, so the samples land at true positions. I then join those (Hz, dB) points with straight lines on a 5 Hz grid from 0 to 4000 Hz. That line is smoothed with a Gaussian of fixed 60 Hz sigma, truncated at three sigma, with indices clamped at the ends. Peaks are local maxima of the smoothed line above 200 Hz, read directly as grid index times step. The 5 Hz resolution makes a parabolic refinement unnecessary. A fixed smoothing width in Hz treats every voice alike, which is exactly the property the test needs.

Edge cases need some care. Grid points below the first harmonic take the first harmonic's level. Points past the last harmonic take the last one's level. To keep the top of the grid from running on that flat extension, I trace harmonics up to 4200 Hz, a little past the 4000 Hz grid end. Finding the bracketing harmonic with std::find_if needs <algorithm>, which also provides std::clamp. If two neighbouring harmonics were found at the same frequency, the interpolation would divide by zero. The search windows are a third of f0 wide on each side and do not overlap, so that should not happen. The fallback that pads missing peaks with 0.0 stays as it is.

The sigma is a judgement call. It has to be wide enough to bridge the harmonic spacing of the lower voice, so the line does not show a ripple at each harmonic. It must also stay narrow enough that F1 and F2 of the synthetic vowel remain separate peaks. I should confirm on the sustainedVowel render that the two peaks come out distinct at every tested shift.

Finally, I drop the DISABLED_ prefix from KeepsTheFormantsWhereResamplingMovesThem so it runs. The comment above the test describes the earlier disagreement and the reason it was parked. It probably needs rewording once I see the new numbers. The test should pin down two things. F1 and F2 of the pitch-shifted output stay close to the original's. The resampled read moves them clearly, which confirms the measure tracks the envelope and not the harmonics.